The C++ sources of the ellipsoid extension and its sibling modules are laid out inconsistently. Some lines run past 100 columns, others wrap well before it, short one-statement functions sprawl over four lines, and initializer tables are packed several entries to a row. The goal is for every source and header to look the way clang-format lays it out with a 100-column limit, so a format check passes and later diffs show only real edits. Nothing a Python user can observe should change: no behaviour, signature, docstring or error message.

This file's layout has drifted from one consistent style. `import_numpy` ends with a `Py_XSETREF` line longer than 100 columns. The failure condition in `start` packs `import_numpy` and the first `import_names` call onto one over-long line. Elsewhere the wrapping is early for no reason. `bind_vector_routine`'s signature fits on one line but is split. The capsule check in `publish_type` breaks after `!capsule ||` and leaves the dictionary call long. `PyInit_ellipsoid` is a single return spread over four lines. The `names` table in `init_state` puts three pairs on each row but the last. Other code in the project formats differently, so the mix probably comes from hand edits made at different times.

I'm not going to fix these by eye, because that would just create a new drift. I'll run clang-format over the whole tree and accept its output everywhere. The rules I'm relying on are a 100-column limit, short functions allowed on one line, and its usual continuation indentation. A tool-enforced layout can be checked automatically later, while hand edits can't. That's also why the other translation units change together with this one. Those are the vector module, the public header with the method table and batch API imports, the shape helpers, the method-function vectorcall, the ufunc module and the record-layout checks. Running over only one file would leave the project half-converted.

Some results look odd but follow from the rules. The `names` table goes to one entry per line, probably because of its trailing comma, which clang-format treats as a request to keep entries apart. The `ExpectedDescr` array in another file also goes one per line. Short bodies like `dot`, `norm` and the `PyInit_*` functions collapse to one line. The vectools `PyModuleDef` initializer goes the other way and bin-packs onto one line.

The main risks are in string literals and comments, because the formatter splits or reflows them. In the ufunc module's docstring, one literal is split in the middle, so one piece ends in `"lla_from_pos(x, y, "` and the next begins with `"z,\n"`. That reads badly in source, but adjacent literals concatenate at compile time, so the docstring bytes are unchanged. I'll double-check that no space was lost or added at the join. The comment above the loop arrays is re-wrapped, which is harmless. `__FILE__` and the code name passed to `PyCode_NewEmpty` in `add_start_traceback` are only re-indented, so the synthetic traceback frame stays the same. The public header is C and changes only in whitespace inside the struct and the inline import helpers, so anything compiled against it sees the same declarations.

No logic changes. The chain of `< 0` checks in `start` stays in the same order with the same short-circuit behaviour, and the `import_names` count of 4 is untouched. The capsule keys and names, the `nullptr` destructor and the failure paths through `FAIL_HERE` all stay as they are. I should make sure the formatter version and settings I use are the ones the project will pin. Otherwise a later run would churn everything again, and the config that fixes the 100-column limit and short-function rule probably still needs to be committed or checked.

For verification, the build should produce the same behaviour, and the existing test suite should pass untouched. A formatter dry run over all C and C++ sources, set to fail on any difference, should report nothing. That is the check worth putting into CI so the layout stays fixed. A cheap extra test compares the ufunc module's `__doc__` and the annotations built by `annotations_of` against expected strings. That catches any change to a literal that the formatter split.